The main window's device operation history needs two things. First, each record should name the port that was actually open when the operation ran. Second, the upcoming operation-history window should be able to reopen a configuration in the main window as a normal "Открыть". That reopen must take one undo step, let the caller choose the name shown as the source, and report whether the load succeeded. Today, opening only happens through the file dialog, and none of this is possible.

Right now, N4Click in TForm1 asks for a file and then does everything inline. It calls runCommand around history_->replace("Открыть") with loadFile inside. When that succeeds, it sets the source and the status outcome from QFileInfo(path).fileName(). Nothing outside the dialog path can reach this, and the caller gets no success value back. A history window that wants to reopen a recorded configuration would have to duplicate the undo and status handling.

I'll pull that body out into openConfiguration(path, shownName). It returns false when runCommand refuses, and in that case nothing is changed: no source, no outcome. It returns true after setting the source and the status from shownName. A separate shown name matters because a record's stored file has an internal name that shouldn't appear as the source. N4Click keeps its current behaviour by passing the file name.

Separately, the runner gains setPortKeeper so records can learn the open port. I'll wire that in the constructor right after portKeeper_ is built, before anything can run.

A test should pin down two cases. A refused file leaves the undo history, the source and the status untouched and yields false. A good file gives exactly one undo step and the chosen shown name.